Right now the video module does more than manage the window and GL context. Whenever `initVideo` runs, it also allocates the two render-to-texture targets, which ties video to the texture resources. The render targets belong with the frame bracket that uses them. Video setup should only open the window and set GL state. Render targets should be created in a separate, explicit step after the window is open.

At the end of `initVideo`, after the extensions are set up and the default GL state is applied, the code calls `setupRenderTargets`. That function forces `gl_lowquality` when the RTT size is smaller than the window in either dimension. It then recomputes geometry, picks the aspect ratio from `gl_panoramic`, and creates `renderTexture` and `renderTexture2` with linear, clamp-to-edge flags. Because of this the video file includes `resources/texture.h` and owns the two texture globals. The only code that actually uses those textures is the frame bracket and the frame copies. So I'm moving the globals and `setupRenderTargets` next to `beginFrame` in the frame module, which now lives under resources. Video keeps `aspectRatio` and `videoComputeGeometry`, and the frame module reaches them through `platform/video.h`.

With the call gone from `initVideo`, every caller has to invoke `setupRenderTargets` right after `initVideo`. That covers the main program, the capture and pixel-probe tools and the bench harness. The ordering matters: the low-quality check and the aspect ratio have to be set before `loadDemo` and before the first `beginFrame`. I'm also switching the includes from kernel to core and dropping `kernel/engine.h` from the video file. Other files may still include the old kernel headers, and that still needs a look. A test should check that after `initVideo` plus `setupRenderTargets`, both textures are valid, and that `gl_lowquality` is forced when the RTT is smaller than the window.